The agent test for a silent remote side (it gets pinged, then cleaned up after about ten seconds) sets things up in a roundabout way. It reads a path that is not open, then opens a second device only so a parked read can be dropped by the clean-up. That ties the check to unrelated device state and adds extra traffic and slack to a timing-sensitive test. I want a leaner setup that still proves two things: a pending read request is dropped without an answer, and the queued report is wiped.

Right now the test opens device "1", injects a report into it, and sends a read to the unopened sim_path_2, which is answered at once. It then opens "2", parks a single read there, and sleeps 10500ms. After the clean-up it checks with wait_read and a 200ms window that the parked read never got an answer. The detour through device "2" only exists to get a request that stays pending. It also adds round trips and an extra open between `answered` and the silence window, which the ping timing assertions then have to tolerate. I would rather keep everything on device "1". A bulk read that asks for zero reports takes nothing from the queue, so it stays parked. It has to be issued before the inject, so the report is still queued when the clean-up happens. That gives one pending request and one queued report on the same device.

With less work before the sleep, I can shorten it to 10300ms. The check for "no answer" then becomes a wait_for on INKORA_MESSAGE_READ_BULK_RESPONSE with the returned id and a 100ms window. The later part of the test should still pin down several things: a plain read on "1" gets the "Device does not appear to be open: 1" error, enumeration still returns both aliases "1" and "2", and a fresh session sees only the new injected report, not the older one. I should confirm that the peer helper's send_read_bulk really accepts zero and parks instead of replying empty.